When text is read with bold or other decorations on only some characters, the output either drops those decorations or applies them to the whole line. For example, only the "B" is bold in "<bold>B</bold>ig". Decorations read from the input should come out on exactly the characters that had them, in both minimessage and legacy output.

Right now applyDecorations reduces the per-character decorations to what every character shares. sharedDecorations ANDs them together, starting from all bits set, and applyDecorations ORs the result into options.decorations as a line-wide setting. A decoration on one letter disappears, because the intersection drops it. There is also no way to say "bold here, not there". The fix is to carry the per-character vector itself. When any character has a non-zero decoration, I move it into options.characterDecorations. When none do, I leave the options untouched, so plain input keeps its current output. Then sharedDecorations and the numeric include are no longer needed. The writers probably need to honour characterDecorations and emit open and close tags per character. That code still needs a look.

The tests should pin down the examples. "<#ff0000><bold>B</bold>ig" in minimessage should bold only the B. "&cR&c&lB" in legacy-hex should keep &l on the B alone. The hostile-markup check must now also accept "</bold>" as a legitimate tag.